Today every import puts its files, videos included, under one destination. The folder layout comes only from the date-level menus, with no way to write a layout such as "%Y/{job}/{kind}". Users who keep video on another disk must sort it by hand afterwards. Let people type a folder template that overrides the date levels. Let them pick a separate folder for videos, with its own template that defaults to the main one. Show a live sample folder for photos and for videos in Preferences. A broken video template should only block runs that actually send videos apart.

Right now `NamingSettings` carries one `folder` template and an optional `name` template. `namingSettings` parses the folder template from whatever `dirFormat` returns. `usesCamera` and `usesJob` each ask those two templates directly. There is nowhere to hold a second layout for videos. Preferences can also only produce a sample file name, not a sample folder.

I'll add a `videoFolder` template to the settings. In `namingSettings` I only parse the video format when `kVideoDestination` is non-empty, and it falls back to the main format when its own key is empty. Otherwise I copy `folder` into it. I considered always parsing it. That would let a stale, broken video template fail runs that never split videos, so I gate it on the destination, and I say so in a comment. Because the camera and job checks now have to consult three templates, I'm collapsing them into one `uses(NameToken)` helper and having `usesCamera`/`usesJob` call it. That way a `{camera}` or `{job}` that appears only in the video template still triggers EXIF reading or the job prompt. The video template's token use adds nothing when it is just a copy, which is harmless.

For the preview I'm adding `sampleFolder`, mirroring `sampleName`. It parses the template and returns the parse error on refusal. It fills `NameFacts` with a fixed sample: job "Job", a Canon EOS R5, sequence 1, and the photo or video kind, extension and name. It then renders dates through the locale. A rendered folder that escapes the destination, such as "../%Y", must not be shown as if valid. I check it with `dateFolderStaysInside` and return `kFolderFormatLeavesDestination` instead, which means including `DateFolderCheck.h`.

Elsewhere, `dirFormat` needs to prefer the typed folder template, and a `videoFolderFormat` reader and the new default keys need to exist. The prefs controller needs an edit hook, a video-destination chooser and sample display. A test should pin several things. The default samples for photos and videos should match. A template using `{job}/{kind}` should render "Job/Photos". A "../" video template should show the leaves-destination text and block saving with a folder format error. A chosen video folder should give "Videos/2004", and the keys should round-trip through the store.